The services reader and its related APIs take a global C-style `KXSHandle` struct. Its services live in a null-terminated pointer array sized by `maxServices`, and its monitored terminals in a hand-linked list counted by `numMonitoredDTUs`. Callers and tests must walk raw pointers and check terminators by hand. The handle should become a proper C++ `kx::Handle` class with owned containers that callers can iterate and size directly.

Right now every entry point takes a `KXSHandle *`, a struct declared at global scope. That includes `kxs_initServices`, `kxs_addService`, the check routines behind `KXSCheckRoutine`, and the session, monitored-terminal, admin and system functions. In this file, `add_block` forwards one parsed block to `kxs_addService`, `ServicesReader` holds the handle while it reads lines, and `kxs_initServices` drives the reader. The services are a null-terminated `KXSService **` array. The fuzzer has to verify the terminator and the `maxServices - 1` bound itself, and the monitored list carries its own count. I want the handle to own `services` as a container of owning pointers and `monitored` as a container with `size()`. Those invariants then hold by construction and no longer need checking.

This file only needs the parameter and member types renamed to `Handle`, since it already sits in `kx`. Headers get a `kx::Handle` forward declaration in place of the global one, and `KXSCheckRoutine` changes with them. `kxs_addService` and the free functions probably need a look for the new storage. Tests should still pin file-order parsing and required `name`/`procname`. The fuzzer should still check that the monitored count never exceeds `kMaxMonitored`.